Recorded sound comes out scrambled. The capture path now hands over interleaved stereo (left, right, left, right…), but the recording pipeline still treats every buffer as two planar channel blocks. It reshuffles the samples on the way to the encoder and trims the start of each channel block when aligning sound to the recording clock. Sound should reach the encoder exactly as captured, with whole frames trimmed, and the recording-manager tests should stop describing their audio as planar.

Today `EncodeManager::encoderPushAudio` allocates a copy of each buffer. For stereo it interleaves the first half with the second half, assuming two planes of 4-byte samples. It rejects stereo lengths that are not a multiple of 8. `AudioTrack::pushPlaced` also assumes planes: when the clock alignment asks it to skip some samples, it drops `skip` samples from the front of each channel block. With interleaved input, both steps mix channels and time. The fix is to push the buffer unchanged and to trim by whole frames, using `subspan(skip * channels * 4)`. The length check becomes "a non-zero multiple of channels × 4". `std::max(audioChannels, 1)` keeps a zero channel count from dividing by zero. Dropping the copy relies on the library copying the samples before the push returns, so that has to stay documented next to the call.

In the recording-manager tests, the buffers named `planar` only feed uniform or trivial sample values, so their behaviour does not change. I rename them to `samples` so they no longer claim a layout the pipeline has dropped. The encode-manager test then has to pin three things: interleaved bytes go through byte-for-byte, a failed push still counts toward `nTotalAudiosize`, and buffers of 4 or 12 bytes are not pushed.